The page view's magnifier (eyeball) behaviour needs to be nailed down. Asking the view to show the eyeball must do nothing unless it has been allowed. Once allowed, it should open one visible magnifier window owned by the view. Asking again should reuse that same window rather than opening another, so users never end up with stacked duplicate magnifiers.

The view keeps its magnifier in `mEyeBall`, a guarded pointer whose `isNull()` and `data()` are available, and opens it through `ShowEyeBall` when `setAllowShowEyeBall(true)` has been called. Both members are protected, so the test needs a small subclass that re-exports them with using-declarations. I still need to check `ShowEyeBall` itself. It should return early while showing is not allowed. It should create the `frmEyeBall` only if `mEyeBall` is null, parented to the view, and then show it. If it creates a new window on every call, or creates one with no parent, it leaks extra top-level windows. Reusing one window held in a guarded pointer is probably better than closing and recreating it, because the pointer clears itself if the user closes the window.

The test should pin down four things. Before permission, a call leaves `mEyeBall` null. After permission, the window exists, is visible, and has the view as its `parentWidget()`. A second call keeps the same pointer. `findChildren<frmEyeBall*>()` returns exactly one window. This needs the view's header in the test file. I pass the same image handle every time, so replacing the image on an existing window is not what is being checked here.